The sun charts keep their English/Russian caption pairs and their hour conversions each in their own way. Every chart declares its own caption struct and text helper, and every caller divides seconds by 3600 inline. Both charts, and the day window that feeds them, should share one bilingual-name type and one way of turning a day moment into local hours. That way the labels and mark positions stay consistent and new text is simple to add.

In DayWindow::ComputeDay I place each day mark by sampling the day at moment.seconds / 3600.0. I build each compared path from two raw strings, d.name.english and d.name.russian. The sun path chart is now becoming a SunDayChart that carries a Bilingual name in ComparedPath and renders it through Text(). The year chart, meanwhile, replaces its private hours lambda with LocalHours. So the day window should hand over d.name whole and use LocalHours(moment) for the mark sample. That keeps all three in step, and it stops the day window from knowing how a moment's seconds map to hours.

Passing the name whole beats splitting it again, since ComparedPath no longer has english and russian fields, and this file would not compile as it stands. kComparedDates' name is probably already a Bilingual, which I still need to confirm. LocalHours should give exactly seconds / 3600.0, so marks must land where they did before. A test should check that the culmination mark and the compared path names come out unchanged in both languages.